Bar charts and line charts each have their own copy of the rules for setting an x-axis label: the index bounds check, the length limit, storing the text and remembering the current font. The bar chart also keeps a private helper for drawing closed frame outlines that line charts do not share. The copies can drift apart, so the two chart types could end up accepting or rejecting different labels or drawing frames differently. Labels and frame outlines should follow one definition for both chart types, with the same status codes and drawing as today.

Today `BarChart::SetColumnLabel` reaches into `canvas.axis().x_labels` itself. It returns `kOutOfRange` if the chart hasn't begun or the column is negative or not below the table size. It returns `kTooLong` when `draw::Utf8Length(label)` exceeds `kMaxAxisLabel`. Otherwise it stores the string, copies `canvas.font()` into `x_label_font` and returns `kOk`. `LineChart::SetLabel` repeats this line for line. For the frame, the file has an anonymous-namespace `Outline` that walks an initializer list and draws one-pixel `canvas.Line` segments between consecutive corners, closing back to the first. The line chart builds its own lambda for the same job.

The label rules belong with the data they guard, so I'm giving `AxisSettings` a `SetXLabel` that takes the label, index and current font and returns the status. Its documented codes are 2 for a bad index and 1 for a label that is too long. Those probably match `kOutOfRange` and `kTooLong`, but I still need to confirm that before relying on it. The `begun_` check has to stay in each chart because the axis has no notion of a chart having begun. The outline moves onto `ChartCanvas` as a member taking a vector of corners. Brace lists at the three `Finish` call sites still bind to it, so they only change from `Outline(canvas, …)` to `canvas.Outline(…)`. Once nothing uses the local helper, it goes. An empty corner list draws nothing, and a single corner draws a zero-length segment to itself, as before.

The line chart's `SetLabel` and its outline lambda get the same treatment. The header gains `<string_view>` for the new declaration.

Tests should pin down the label results for a negative index, an index equal to the table size, an over-long label, an unbegun chart, and a good label recording the active font. For outlines, a test should check that N corners produce N lines, including the closing one.